The NTS cookie store and the key exchange's processor turns are process-wide singletons. They register their own fork handlers and live for the whole process, so a test or an embedder cannot own an instance, swap it, or check its fork behaviour. The store and the system's key exchange should be ordinary owned objects whose fork handling their owner drives, and that handling should be tested.

Today the only way to reach the cookie store is `Cookies()`, a function-local static built from `platform::Lasting<CookieStore>()`. It registers `platform::AtFork` handlers on first use: lock `gate_` before the fork, unlock it in the parent, and in the child unlock it and clear `entries_`. `ProcessorTurns` and `SystemKeys` are hidden the same way, and `KeyEstablishment` defaults its system to `SystemKeyExchange()`. Because all of this is global, nothing can run a store's fork handling against one instance. The behaviour is also fixed at first use.

I'll make the fork steps public members, `BeforeFork`, `AfterForkInParent` and `AfterForkInChild`, on both `CookieStore` and a now-public `SystemKeys`. The child still forgets every inherited cookie, since a cookie is sent once and the parent may send any of them. I'll drop the globals and the default argument, so callers now pass a system explicitly. Whoever owns these objects has to register the hooks, and those callers still need a look.

The test puts three cookies, calls `BeforeFork`, and forks. The child calls `AfterForkInChild` and must then see a count of zero. It must also be able to put and take its own cookie without hanging on the lock. It reports failures through its exit status. The parent must still hold its three cookies. The test is not compiled on Windows.